Reading a picture file makes more copies of its pixels and bytes than it needs to. A PNG is loaded whole into memory and then copied again into a separate buffer before decoding. Any other picture that decodes to a bitmap is decoded once and then duplicated into a fresh bitmap. For large images this roughly doubles peak memory and wastes time. Reading should give the same pictures and the same errors ("Cannot open file …", invalid PNG data), without the extra copies.

Today `LoadBytes` fills a `TMemoryStream` with `LoadFromFile` and then builds a vector from its memory, so the file exists twice at once. `ReadPicture` passes that vector to `DecodePngBytes` for a `.png`. For other formats, when `picture.Graphic()` is a `TBitmap`, it makes a new bitmap and `Assign`s the decoded one into it, then lets the `TPicture` throw the original away. For `LoadBytes` I'll open a `TFileStream` with `OpenRead`, size the vector from `stream.Size()`, and `ReadBuffer` straight into it. That keeps the "Cannot open file" error and leaves one buffer. For PNG I'll call a file-based `DecodePngFile`, which hands a file stream to the codec. With libpng, rows are read through the stream's buffer and the file is never held whole. The platform codec path still reads the rest of the stream into one vector, because the system decoder takes whole files. `DecodePngFile` has to keep the same behaviour as the byte path: it turns `ECodecError` into `EInvalidGraphic` and sets the alpha flag with `AnyTranslucent`.

For non-PNG bitmaps I'll take ownership from the picture through `Release()` and cast it, instead of copying. I need to check that `Release` really hands over ownership and leaves the picture empty. The metafile path through `RenderToBitmap` stays as it is. Tests should show that a PNG read from a file gives the same rows as the same bytes decoded in memory. A truncated file should fail with "PNG data ended early" surfacing as an invalid-graphic error. A missing file should still report that it cannot be opened.